The command-line test that imports spline points from a level-editor scene only works in a checkout that has the shared reference folder beside the repository. The path to it is built from the source file's location. In any other clone the test fails on a missing file, which tells the person running it nothing useful. Such clones should skip that test with a clear reason instead. In CI a missing reference folder must still count as a failure. The spline import on the command line should also be checked in every clone, using a scene that ships with the project itself.

Today kWestby is put together from __FILE__ plus a chain of "..", "shared", "i3d" and "samples". That ties the test to one particular directory layout beside the source tree. SplinePunkteAusDemEditor then reads that file with nothing in front of it to check, so a clone without the folder fails in a way that looks like a broken import. The test helpers now offer Referenzordner(), which takes the folder from the build's PAVOLANT_REFERENCE_DIR, and PAVOLANT_REFERENZ_NOETIG, which skips with the reason or fails when CI=true. The other test files that used these samples and the schema are moving to the same helpers, so this file should match them.

I build kWestby from Referenzordner() / "i3d" / "samples" / "westby_splines.i3d" and put PAVOLANT_REFERENZ_NOETIG(kWestby) as the first statement of the test. It has to come before any reading, because GTEST_SKIP only returns from the test body. I don't want an ASSERT_TRUE or something softer there: a quiet pass would hide the missing data, and a plain failure outside CI is the noise I'm trying to remove.

A skipped test leaves the command-line path from --splines to --save-params unchecked in ordinary clones. So I'm adding SplinePunkteAusEigenerSzene, which runs on verschachtelt.i3d from Testdaten("i3d"). It uses the same setup as the existing test: kZehnMeter parameters in a temporary folder, a run with --splines and --save-params, an exit code of 0 and an empty error stream. That scene has nested shapes (Shape > Shape > TransformGroup > Shape). Each shape keeps its own translation and the group's is ignored, so it also covers a layout that is easy to get wrong.

The test should pin Splines/Anzahl to 4. It should compare all six keys, X through Zrot, of each SplinePts1..4 entry against the same values the i3d reader's parameterised test expects for this file, including the tiny 4.12565e-9 and the -180 rotations. I read each value with LiesZahl and a default of "nan", so a missing key can never compare equal. I compare whole vectors per point and stream the index k into the failure message so it is clear which point differs.